Three problems in how the program handles scripts and other instances need fixing. First, a script run by the "script is taking a long time" box's own message loop, such as a timer handler or a script sent while the box is up, is not watched, so it can spin forever under a box nobody can answer. Second, when 16 peers are already connected, a 17th is accepted and closed at once: `zarnip-send raise` reports success and nothing happens, and a second start with a map exits 0 without opening it. Third, frames from other programs queue without limit while the window thread is busy, so a flood of large frames grows the program by gigabytes.

The wanted outcome is that every request is either carried out or its sender is told it was not, that memory stays bounded under a flood, and that these behaviours are covered by tests.

The program-instance tests already start the real program with `Spawn`, wait for its socket under `RuntimeFolder()`, drive it through `Send` (the `ZN_SEND` tool), and read its stderr and trace file through `Get` and `TraceHas`. Each test so far rebuilds the socket path and the wait loop by hand. I am about to add three more tests that need the same start-up, so I'll pull it into a `StartFirst()` helper and a `Socket()` accessor. The first new test still sets per-row environment and configuration before spawning, so it keeps its own loop.

The first test covers scripts run while the long-script box asks. It has two rows. In one, a looping script is sent, and once the box is up a second looping script is sent. In the other, a system configuration installs an `Application_OnTimer` handler that loops, and a sent script arms the timer and then loops itself. The setup uses `ZARNIP_TEST_BOXES`, `ZARNIP_TEST_LONG_SCRIPT_MS=300` and `ZARNIP_TEST_LONG_SCRIPT_HOLD`. The test expects exactly two "A script is taking a long time" boxes, with the second one before the first "Operation aborted". It also expects two aborts and a `raise` that is still traced afterwards. That ordering pins down the fix: the inner script gets its own clock and its own box, and the held outer box is answered only after the inner one. I unset the variables straight after spawning so later tests do not inherit them.

The second test covers many peers at once. It keeps the window thread busy for about two seconds with a timed loop. Meanwhile it fires 17, then 32, senders that each raise a MsgBox, plus three second starts, each with its own small map. Whether a given peer is served depends on timing, so the test cannot demand that all of them succeed. Instead it demands honesty from each outcome. A sender that exits 0 must have its "box: peer N-i" appear in the program's stderr. Otherwise it must exit 1 or 3 and write something to its own stderr. A start that exits 0 must have "opened Map N-i" in the trace. Otherwise it must exit 1 and say "did not take". `WaitExit` caps each wait at 60 seconds and kills a hung child, so a regression fails instead of hanging. The test prints the acted/told split for diagnosis. This matches the sending side, where `SendToHolder` now waits for a `kInstanceTaken` byte and treats a hang-up as not taken.

The third test floods the program. It talks to the socket directly so it can stream full-size frames: 16 threads each send 8 frames of `8 + kInstanceMaxFrame` bytes. The header is `kInstanceCopyData`, the maximum length, and kind 2 (GPS bytes, which the program drops while the receiver is closed). The script keeps the window thread busy meanwhile. That is why I include `shell/app/single_instance.h`, along with the socket and time headers. `SO_RCVTIMEO` and `SO_SNDTIMEO` of 60 seconds keep a program that never reads from hanging the test.

For the flood, every peer must read back 8 acknowledgements. The test then waits, for up to a minute, until the trace shows 128 lines starting "copydata 2 1048572 ", which is probably the payload after the kind word. The growth in `VmHWM`, read from `/proc`, must stay under 64 MiB. I take the baseline after a first `raise`, so start-up allocation is not counted against the flood.

Elsewhere, the holder needs bounded queuing and per-frame acknowledgements, which is the `SendAcks` logic. The send tool and second starts need to report `InstanceSendFailure` as distinct exit codes. The single-instance unit tests get a matching flood test driven by the `ZN_PEER_HOLD` variable. `PeakKb` is duplicated in the two test files for now.